A page converts lengths to pixels at "the screen" resolution when no resolution is given, and it loads its controls with messages going to one process-wide model host. Two forms open side by side therefore cannot have different message sinks or screen resolutions. A page should use the services of the form that owns it, so each form can run with its own host. A page without a form should stay silent.

Today CPage::ToPixels, ToPixelsInt and FromPixels branch on dpi. When dpi is 0 or less they call the overloads of the page-length helpers that take no resolution, and those probably ask the global model host for the screen DPI. CSegment loading reaches the global host too, through CControlProps::Create. The form now carries an IModelHost, so the page should get its host from the form. I'll add GetHost() to CPage: the form's host when m_form is set, and QuietModelHost() otherwise. A page that is being built or tested alone still works that way, with no null checks at the call sites. I'll also add a private ResolutionOr(dpi) so the three converters stop duplicating the condition. They always pass an explicit resolution: the given dpi when it is positive, otherwise GetHost().GetScreenDpiX(). Zero and negative values mean "screen", as before.

Segment loading passes the page's host messages to CControlProps::Create, and falls back to the quiet host when it has no page. A test should check three things. A form with a fake host makes its pages use the fake's screen DPI. A form-less page uses the quiet host. SetHost(nullptr) returns the pages to the quiet host.